The Compare Plans window keeps whatever size its table happens to get. As more plans are kept side by side, the user has to scroll or resize by hand to see every column and every compared figure, even on a screen with plenty of free space. Wanted: the window grows with the plans so that all columns and rows are visible when the screen allows it. Scrolling should start only once the table would take up too much of the screen.

Right now `refresh()` fills the model, sets spans for the broken-rule rows, and then only calls `resizeColumnsToContents()` on the table. That makes the columns wide enough for their text, but it never tells the layout how big the table needs to be. The window therefore never grows when a plan is kept, and the table shows scrollbars inside a dialog that could be larger. Row heights also follow the style's default, not the font.

I'll add a private helper, declared in the header, and call it from `refresh()` in place of the bare column resize. First it sets the vertical header's default section size to the font's line spacing plus a small margin, so each row's height follows the text. Then it resizes the columns. After that it measures the total header lengths plus the header height and twice the frame width, and uses that as the table's minimum size, followed by `adjustSize()` so the window follows. I prefer a minimum size over overriding `sizeHint`, because the window's layout already respects it.

The minimum size is capped at a percentage of the available geometry of the window's current screen. A very wide comparison then scrolls instead of spilling off the screen. `screen()` may be null, for example before the window is shown, so in that case I fall back to the table's own size as the room, and the cap then takes a percentage of that. Because this runs on every refresh, keeping and removing plans both refit the table.

This is hard to pin down in a unit test. A check that the table's minimum width tracks the column count under an offscreen platform would be reasonable, if the test setup supports widgets.